Two tests that check how non-regular files are refused (one for the protected-files rules, one for regular-file reading) each build a bound Unix socket by hand with the same dozen lines. The socket's descriptor is closed only by a call at the very end of the test. If any assertion fails before then, the test returns early and the descriptor stays open. The socket setup should live in one shared test helper, and its descriptor should be released however the test exits, so both tests stay short and behave alike.

Today `WhatIsNotARegularFileIsRefusedForWhatItIs` opens an AF_UNIX stream socket with `::socket` and fills a `sockaddr_un` with the encoded path. It checks that the path fits in `sun_path` and then binds it, with an ASSERT at each step. The descriptor `s` is closed by `::close(s)` after the loop over cases. Every ASSERT_* returns from the test body, so any failure in the binding or in a later assertion skips that close and leaks the descriptor. The regular-file test has the same block, copied word for word.

The shared test helpers already hold small fixtures such as `LinkTo` and `WriteLargeFile`, so I am adding an RAII class there. `SocketAt` takes the path, creates the socket with SOCK_CLOEXEC, binds it, and reports success through `made()`. Its destructor closes the descriptor whenever it is valid. I also delete copying, so two objects can never close the same descriptor. A path that is too long for `sun_path` or a failed bind now just leaves `made()` false, and the test checks that with a single ASSERT_TRUE. The test no longer needs `<sys/socket.h>` or `<sys/un.h>`; it needs the helper's header instead. The helper's source gains those includes and `<algorithm>` for `std::copy`. The trailing close goes away in both tests.

The cases themselves do not change. The socket still sits at "conector" in the temporary directory and is still expected to be refused for its own reason. What the tests must still pin down is that a bound socket gets the socket reason from both `Motivo` and `NoEsArchivo`, and from `notRegularReason`, and that it is never opened.